Every change to a table pays for fresh memory in the journal. The journal is built anew for each change, and each block of old bytes it keeps for a rollback gets its own allocation, so all of it is thrown away when the change ends. Workloads that make many small changes churn the allocator for no reason. Repeated changes on the same table should reuse that memory, while rollback and recovery behave exactly as they do today.

Today `Change` holds a `Journal` by value, built from the journal file each time, so its buffers die with the change. Inside it, every `Saved` owns its own byte vector. `begin` allocates a record vector plus a separate vector for each file's front bytes. `JournaledFile` tracks saved blocks in a `std::map` that only ever holds a few entries. I will keep the journal in the work area instead, and build a new one only when the journal file it wraps is different. It has to be released in the work area's destructor before the file handle goes, and `Change` should assert that the journal is not active when it starts.

All old bytes will live in one growing member buffer, and `Saved` will record an offset and length into it rather than a pointer, because the buffer may reallocate. The record being sealed also becomes a member so that its capacity survives, and `detach` clears the buffers without freeing them. The map becomes a vector of pairs searched linearly, which is cheap at these sizes. `writeAt` and `willOverwrite` then need `find_if` and `any_of`. A short `readAt` must shrink the reserved room to the bytes actually read, and skip the file when nothing was read. Tests should cover several changes in a row on one work area, each rolled back and checked byte for byte. They should also cover a short read of the front, and rewrites of an already-saved block not being journaled twice.